The sandbox's control routes change Linear state without telling anyone the way real Linear does. Delegating, prompting or stopping an agent session, commenting on an issue and planning a project only write to the sandbox's own event stream. A relay that listens to Linear webhooks therefore never hears about them. Projects also have no status, so nothing can be moved to a status like Planned. I want these actions to send the webhooks Linear would send, and I want the answer to say what was delivered. I also want a way to set a project's status directly, so that flows driven by real Linear webhooks can be exercised end to end.

Today `withIssue` runs the caller's action inside `core.write`, finds the issue from the path, and answers 404 if it is missing, 409 if the action fails, or 200 with the action's JSON. The delegate, prompt, stop and comment routes all go through it, and each only changes records and adds a sandbox event. The plan route looks up the project, builds the repo list and adds a `project_planned` event. `Project` has no status at all. So a relay that has switched to listening to Linear's webhooks sees nothing when these routes are used. The sandbox has to send the same webhooks Linear would.

The `webhooks_out` helpers queue an outgoing delivery in the World: `queueSessionCreated`, `queueSessionPrompted`, `queueCommentCreated` and `queueProjectStatus`. The sending happens outside the write, through `awaitDeliveries`, because an HTTP post to the relay must not run while the World is locked. That split means I have to carry the ids of queued deliveries out of the write lambda. In `withIssue` I don't want every route to collect ids on its own. Instead I record `w.nextOutgoingId` before calling `act`, and afterwards collect every id from that value up to the new `nextOutgoingId`. This works as long as ids are handed out one after another under the write lock, which they should be; I'll confirm that in the queue helpers. Then I attach `webhooks` to the answer only when something was queued and the answer is an object. A 404 or 409 answer carries no deliveries. If `act` queued something and then failed, the queued delivery may still go out on the background path, and that needs a look.

The session routes each need `core.baseURL()`, read before the write, for the URLs in payloads. Delegation queues the created event right after pushing the session. `AgentSession` now has an `externalUrls` field, so its aggregate initialisation gets an empty list. A prompt queues a prompted event carrying the text. Stop queues a prompted event with an empty body and a "stop" signal before marking the session stopped. Comments queue after `push_back` so that the payload sees the stored comment.

For projects I add a small `moveProject` that remembers the old status, sets the new one and returns whatever `queueProjectStatus` returns: the delivery id, or 0 when nothing was queued, likely because the app is not installed. Projects start in "Backlog", both as the struct default and in the create route. Planning moves the project to "Planned" but keeps the `project_planned` event, so older consumers of the sandbox stream still work. A new `/sandbox/projects/<id>/status` route takes a `status` name. It answers 400 when the name is empty, 404 for an unknown project, and otherwise returns the id and status plus any webhooks. I thought about having plan call the status route's logic, but plan also builds repos and an event, so sharing only `moveProject` is simpler.

The edge cases are these. Setting the current status again probably still queues a webhook; that depends on `queueProjectStatus`, and I should check whether Linear skips unchanged updates. A reply that is not an object quietly loses its delivery list. The delivery ids must be read under the same write lock that queued them.

Tests should check several things. Delegate, prompt, stop and comment each return a `webhooks` array when the app is installed and omit it when it is not. 404 and 409 answers carry no webhooks. Planning sets the status to Planned, still returns the event, and includes the delivery. The status route rejects an empty status and unknown projects. A new project reports Backlog.